The binary DXF reader decodes each fixed-size numeric value (double and 8-, 16-, 32- and 64-bit integers) with its own nearly identical block: check that enough bytes remain, read the value little-endian, set its kind, and advance. Each block repeats its byte count by hand, so a size or decoding fix can be made in one block and missed in the others. I want these numeric values read in one place, with behaviour unchanged: the same values, kinds, and end-of-file errors as today.

Right now `nextBinary` has five numeric cases under `storedAs(code)`. Each calls `need` with a literal byte count, decodes the value with `littleEndian<T>` (or, for Int8, a `signed char` cast of a single byte), sets `kind_` to Real or Integer, and advances `pos_` by the same literal again. The count appears twice per case and has to match the type by hand. Nothing ties the two together, so a typo in either place would misread every following group code without any error.

I'll add a small generic lambda next to `need` that takes a zero value of the wanted type and a `Kind`. It uses `sizeof` of that value for both the bounds check and the advance, decodes with `littleEndian<decltype(zero)>`, and casts the result to double. Each case then becomes one call. Passing a value to deduce the type is clumsier than a template parameter, but calling a templated lambda with an explicit argument needs `.template operator()<T>` syntax. A private member template would lose the local `need` and `p` captures. The lambda keeps everything inside the function.

The one real shift is Int8, which moves from a `signed char` cast to `littleEndian<int8_t>`. I still need to confirm that `littleEndian` accepts one-byte types and sign-extends, so that 0xFF still reads as -1. Int64 still goes through a cast to double, so its precision is unchanged. Tests should read each width with positive and negative values and check the resulting kind. They should also cut a value short at the end of the input and expect `InputPastEndOfFile` with the group code in the message, and confirm that reading continues at the right offset afterwards.